Several test sources no longer match the project's formatting style. Some lines run far past the column limit, such as the `EXPECT_LE` in the resize test with its long streamed message. Others are wrapped by hand in places the formatter would break differently. Trailing comments are aligned inconsistently, and a stray double blank line remains. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and any format check fails. I want the test files brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

The tests in this file are fine functionally, but their layout drifted from what the formatter produces. The worst line is the `EXPECT_LE(worstDifference(...), 2) << size.width() << ...` assertion in `ResizeAveragesTheAreaEachPixelCovers`, which sits on one very long line. Two other spots are hand-wrapped in ways the formatter would reflow. The first is the `std::max({...})` call in `worstDifference`, broken after the green channel. The second is the nested `applied(EffectFlipVertical, applied(EffectFlipHorizontal, ...))` expression, split mid-argument with deep indentation. The cause is simply that these were written or edited without the formatter being run afterwards. The sibling test files show the same drift: misaligned trailing comments, over-long `sameImage` assertions, and a doubled blank line after an include.

I'm going to run the formatter over the affected files rather than hand-fix individual lines. Hand edits would just reintroduce the mismatch the next time someone formats. The aim is that a format pass over these files becomes a no-op. So I accept the formatter's choices even where they look slightly odd. In the `cases` table of `TheSizeGuardTestsBothSidesWithTheOneFactor`, the last two entries have no trailing comments, and the formatter packs them onto one line. I could force one entry per line with trailing comments or a formatter directive. That would be a style decision worth making deliberately, though, not as part of a mechanical reformat, so I leave it as the tool emits it.

Nothing here changes what the code does. The streamed diagnostic messages keep the same operands in the same order, only moved to a continuation line. The `std::max` initializer list keeps the same four operands. The flip and rotate composition nests the same calls with the same arguments. The test-case tables keep their values and comments. I need to be careful that no comment gets detached from the line it explains, for instance the "two flips" note and the "untouched by the later effects" note. The formatter realigns the "two flips" note but keeps both on their lines.

No new test is needed. The check is that the suite builds and passes exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are stable under the project's style.